The program version "8.02" is typed out by hand in many places: newsletter, feedback, rating, help, crash-report and main-menu page queries, plus the report PDF's product line. It should come from a single definition, so a release bump can't leave any of these reporting a stale or mismatched version.

In this file, LNewsletterPageUrl builds its query string with "version=8.02MAC" written in as a literal and then appends the encoded mail account when there is one. The same "8.02" or "8.02MAC" is copied into the main menu's page query, the desktop newsletter command, the like-it and rating URLs, the comment report body, the help query, both crash-report URLs and the PDF product line. Each of those has to be edited on every release, and one missed copy means the maker's pages get the wrong version.

I'll include foundation/program_version.h and splice VD_PROGRAM_VERSION in through adjacent string-literal concatenation. Keeping it a literal macro, not a runtime string, means LFormatToBufferN format strings and constexpr arrays keep working unchanged. The "MAC" suffix stays where it was, and so does its absence in the places that never had it. The macro must expand to exactly "8.02" so every URL stays byte-identical, which is worth a test on LNewsletterPageUrl's output.